The benchmark only measures files on the local disk. Nothing shows how the window behaves when the files sit on a network share, where every file operation pays a round trip. I want a share figure that runs alongside the others and is selectable as "share" through --only. It should take its own file count (--share-files) and a simulated per-operation latency (--latency-ms), because a share is slower and usually tested with fewer files. Zero latency should be allowed, a negative one rejected, and the usage message should list both options.

Right now everything the benchmark needs lives in the one source file, mostly in its anonymous namespace. That includes the Options struct, the temporary Tree, the spawning helper run, median, timed, report and reportPlain, residentKb, fileSystemName, and the silent CountingPrompt and NoShell. The App struct that builds the main frame sits just outside that namespace. The floors do their system calls inline: a statx loop in adding, a statx/getxattr/setxattr/utimensat loop in saving, and a moveAll lambda using renameat2 with RENAME_NOREPLACE in renaming. There are also rowPaths, which collects the row paths for the floors' system calls, and nulSeparated for feeding paths to xargs.

A share figure is big enough to belong in its own unit, and that unit needs the same pieces: Options, timing, reporting, App to drive the window, and the same floors to compare against. Anything in an anonymous namespace in this file can't be reached from there. Copying the helpers would leave two versions of timed, report and the floor loops, and those would drift apart. So I'm moving them into a shared bench header and implementation under kelvoro::bench. This file will pull that in with a using-directive and include the share header for shareFigures.

I'm also turning the inline floor loops into named helpers: statxEach, saveEach taking the paths, the stamp and the archive flag, and moveEach. That lets the share code time exactly the same system-call sequence as the local figures. Each helper must keep the current behaviour. statxEach fails on any statx error. saveEach still builds the DOSATTRIB blob from the archive flag and stamp, keeps the read–write–reread order and fails only if setxattr or utimensat fail. moveEach still refuses to overwrite and fails naming the source. Once the lambda is gone, the renaming call sites just switch to moveEach. The system headers only the moved code used can go, and so can environ, while fcntl.h and unistd.h stay included here.

Options gets two fields, shareFiles and latencyMs, and parse learns --share-files, read with stol, and --latency-ms, read with stod. Validation widens: files, runs and shareFiles must be at least 1, and latencyMs must not be below 0, so zero latency is a legitimate "share with no added delay" run. The failure text and the usage line change to match. The defaults for the two new fields belong with the struct in the shared header, and I still need to settle sensible values there. In main, the share figure runs after remove when wants("share") is true. It gets the App and the options, and it runs before g_app is reset and the temporary home is removed, so the window is still alive while it runs.

App keeps its shape when it moves: the prompt, shell, settings, services and frame are built in that order, the frame is shown, events are processed and the viewport repainted. The code here still reads g_app->prompt.shown, so prompt stays a public member. The header has to be careful with linkage. Free functions defined in it need to be inline or defined once in the shared implementation, or the two units will clash at link time.

A test should check that parse accepts both new flags and rejects --share-files 0 and a negative --latency-ms. It should also check that "share" in --only runs the share figure on its own. The figures for adding, saving and renaming should come out comparable before and after the move, which confirms the extracted floors do the same work. After renaming, every file should be back under its original name.